The window tests reach into the flatness page to read its map series and to replace its line chooser. That ties them to the page's internals. The tests should read the map and answer the axis form the way a user would see them, so the page can keep those details private.

Today this test checks that a new map clears line 1 by asking `f->Flatness().FlatnessSeries()[0]->Count()`. That goes through an accessor on the page object. The shared test helpers also include the page header so that `SetFlatnessLineChoice` can install a `FlatnessLineChooser` through `SetLineChooser`. Both couple the tests to the page's class, and the helper header already says that pages keep their controls to themselves. I'd rather the tests look at the window.

So I'm adding a shared `FlatnessSeries(window)` helper. It finds the `WykresPlaskosci` chart by name and casts each series to `TPoint3DSeries`, which keeps the same index order: line k is at k − 1. Every call site switches to it, including this one. The line choice now goes through a `TWyborOsi` execute hook. An empty function, or an answer below 1, rejects the form.

If the chart is missing, the helper returns an empty vector, so indexing [0] would be out of range and not a clean failure. An `ASSERT` on the size may be worth adding. The test still has to pin down a count of 0 after a new map, with 16 lines kept.